Today a program file is treated as assembly source only when its name ends in ".asm". Anything else is read as an image, so a submission named lab1.asm.txt or one with no extension gets loaded as machine code. Users need a way to override that choice. A run also needs a way to start from a given state. Separately, there is no way to grade a batch of student programs against an exercise file with reports fit for CI or autograders, and no linking step. Both are wanted.

This header declares the options structs for each subcommand along with their Run* entry points. Right now RunOptions, DisOptions and CheckOptions have no setting for how a program file is read. Loading goes through IsSourceName, which only checks for the ".asm" suffix. I'm replacing that with a ProgramAs enum declared in Program.h, where the new loader lives. ReadsAsSource treats .asm in any case as source and .bin as an image, and decides any other name from the content. Since the options need that type, this header now includes Program.h. Run, dis and check each get an `as` field defaulting to kDetect, and the command line adds `--as source|image`. RunOptions also gets a `given` string holding a starting state in the state syntax, such as "B=5h [1000h]=7h,8h".

For grading I'm adding TestOptions, which holds an exercise file, the programs or folders of programs, an output path (empty means standard output), summary and showHidden flags, and its own `as` field. Its output format is a new ReportFormat enum covering text, json, junit, tap, gradescope and csv. LinkOptions holds a file and a base. RunTest and RunLink are declared beside the others. Subcommand and CommandLine also have to grow kTest and kLink. The command-line fuzzer should then check that a parsed test command has at least one file, and that its format and `as` values fall inside their enum ranges.